When a PDF password holds a character that PDF passwords cannot take, the error message quotes that character, for example "it holds "п"". That puts part of the password on screen and into any place the message is kept. The message should still say which character is the problem, but only by its position in the password, never by showing the character itself.

Today pdfPasswordProblem walks the code points and stops at the first one pdfDocByte rejects. It names control characters, the no-break space and the soft hyphen in words. Any other character is quoted with appendUtf8, so a Cyrillic letter ends up literally in the sentence, and the options dialog and the make-PDF prompt pass that sentence on. The fix is to count places as I go, starting from 1, and say "character N". I keep the descriptive kinds, since they reveal only a category and help explain an invisible character. An unnamed character gets "is not one PDF passwords can hold", and a named kind gets "is <kind>, which PDF passwords cannot hold". Both keep the same note about Latin letters, digits and common signs.

The count is by code point, not by byte, so "x\u043F\u0430" gives character 2. A test should pin that down, and also cover a tab after accented letters, which gives character 4 as a control character. The dialog and MakePdf tests that expect the old quoted text need updating, and so does the header comment.